After a bridge is reset, the wait for it to come back can miss it. The simulated bus may report the bridge as back for a command at its return time, yet an enumeration at the same moment may not list it unless the window has processed messages since. The bridge should be found by the first enumeration after it returns, so the post-reset wait ends promptly and predictably.

The expected behaviour is that a bridge's return time applies the same way whether the bus is enumerated or sent a command. The window's message processing should not decide it. Today an enumeration that runs after the return time probably still misses the bridge if no messages have been pumped. So the reset-and-wait loop in ResetAndWaitReattach needs more enumerations and pauses than it should, and its timing depends on unrelated event handling. I still need to look at the simulation's enumeration path and make it check the device's return time against the clock directly, the same way command handling does. Patching the wait loop to pump messages would only hide the difference between the two paths.

The test adds kQuince, refreshes, records clock.nowMs(), and resets. It expects exactly one reattached device, an elapsed time of 2000 + 500 ms (one enumeration and one pause, per my note), and that devices[0] keeps the same path. The test probably needs the buffer_transfer header for the reset helper.